Today, when no one has picked the device behind a COM port, the program quietly falls back to a default device such as /dev/ttyS0 and sends bytes there. That can reach the wrong instrument. An unchosen port should instead send nothing and tell the operator clearly to choose the instrument's device first.

In this header, LinkError::Kind has TimedOut and BadPort but no way to mark a failure caused by an unchosen device. The port control interface has DeviceOf and Lost but cannot say whether a port's device was ever chosen. Because PortMap starts every port at a default path, opening a port just uses whatever the default is. I'm adding a Kind::Unchosen so that callers like Remedy and the panel can tell this case apart from an ordinary open failure and show a dedicated "no device chosen" message rather than the generic critical box. I'm also adding a virtual Unchosen(port) on the control, defaulting to false, so that existing fakes and subclasses keep working.

Why not just let the open fail? Because the panel should check before it starts an exchange. Some clicks make two exchanges, and a held arrow steps repeatedly, so the operator should be told once instead of getting several failures. Numbers outside 1..4 return false, because BadPort already covers them. Tests should pin down that opening an unchosen port is refused with Kind::Unchosen on both the control and the raw device, and that only one no-device report appears.